The alarm log file and the MQTT publisher each keep their own copy of the mapping from alarm event type to its key ("raised", "cleared", "acknowledged"). These keys are written to the log and sent on the broker and must never change. Both outputs should share a single mapping so they cannot drift apart.

In this file, the alarm log has a private eventKey in its anonymous namespace. AlarmLogLine uses it to fill the event column. The broker code carries an identical AlarmEventKey switch. These are two copies of a contract that has to stay fixed once written, so a new event type or a typo in one copy would make the log and the broker disagree. The plant's alarm module already owns AlarmKey and AlarmName, so the event key belongs next to them as plant's AlarmEventKey. I delete the local copy here and call the shared one. I don't move it the other way, into the log file, because the log shouldn't become the owner of a broker-facing name.

The broker's own copy and its header declaration go away too, and its callers use plant::AlarmEventKey. The column output in AlarmLogLine must stay byte-for-byte the same. A test should pin each enum value to its exact key, and should confirm that a logged line still reads, for example, ",raised,".